Sorting the picture list by name does not reliably keep pictures with equal names in the order they were imported. Names that differ only in case count as equal. With a short list the order happens to survive, but with many equal names it can be shuffled. Sorting should keep the import order of equal names for lists of any size, so that output order and numbering stay predictable.

SortByName orders entries by name without regard to case. The existing SortIsStableAndSelectsFirst test uses only a few names. If the sort is an ordinary unstable sort, which is probably the case, small ranges are handled in a way that happens to keep equal elements in place, so the existing test cannot catch the problem. I will make the name sort stable, most likely by switching to std::stable_sort with the same case-insensitive comparator. That is simpler than adding the import index as a tie-break, because I don't have to carry or rebuild an index. I also need to check that the comparator is a strict weak ordering, so that "pic", "Pic", "PIC" and "piC" really compare equal.

The new test builds 40 entries, more than 16, so a small-range shortcut cannot hide the instability. It alternates the case variants of "pic" with "a". After sorting, all the odd paths must come first in ascending order, followed by the even paths in ascending order. ExpectNumbered then checks that the entries are renumbered correctly.